The command-line tools look up all of their data beside the executable: the customer file, the BPR configuration and the BPR database. An installed copy, or one in a read-only folder, cannot keep the person's own files there. The `bpr` command should read the person's files from the same place the rest of the program now uses. It should still fall back to the shipped database when the person has no copy of their own.

Today `runBpr` takes `QCoreApplication::applicationDirPath()` as the one program folder. It derives the default customer file with `KundenDateien::imOrdner`, hands the folder to `BPRKonfigLaden`, which builds the config path itself, and opens the database through `TBPRDM::DateiImOrdner`. That hard-wires the portable layout. I'll ask `programFolders()` for the folders instead. Kunde.cfg and BPRKonfig.cfg are the person's files, so they come from `personal(...)`. BPRdb.sqlite is something the program ships, and the person may also have their own copy, so it comes from `personalCopyOrShipped(...)`. `BPRKonfigLaden` should take the finished path rather than a folder, which means `runBprAuftrag` needs the same edit, and the other CLI commands (`kunde`, the import-order setup) should follow so the CLI never mixes layouts.

An explicit customer file given on the command line still wins. The `isFile` check still means a missing default Kunde.cfg simply leaves `defaultFBA` at 0. A missing BPRKonfig.cfg probably still falls back to the standard set in `BPRKonfigLaden`. Tests should pin three things. With an installed layout, Kunde.cfg and BPRKonfig.cfg are read from the configuration folder, not the executable folder. The database is the person's copy when one exists and otherwise the shipped one. The portable layout keeps working as before.